The test helper that runs a dispatcher command in a child process under an address-space cap does its own pipe, fork, write loop, read loop and waitpid handling inline. That plumbing is general and is probably needed by other hostile-input tests. It should live in one shared, reusable place, so this test only says what runs in the child and what answer comes back. The observable answers it reports should stay the same.

Right now run_capped opens a pipe and forks. The child caps its address space, dispatches the command and builds a text answer: "not handled", "ok " plus the first 200 bytes of the value, the error message, or "threw " plus the exception text. It writes that to the pipe in a loop and exits with _exit. The parent reads until EOF, retrying on EINTR, then reaps with waitpid, also retrying on EINTR. If the child died of a signal, the parent reports "died of signal N" in place of the text. Pipe failure returns "no pipe". None of this is specific to the capped dispatcher call.

I'm moving it behind a shared helper, testing::run_in_child from child_process.hpp, which takes a callable returning a std::string. The lambda keeps the cap call and the try/catch, and now returns each answer instead of assigning to a local. Copying the loops into each new test would just spread the same EINTR and short-write handling around, so I'd rather have one place for it. The helper has to keep the old contract, or the expected strings in existing assertions break. That means: pipe failure still reports something, short writes are looped, EINTR is retried on both read and waitpid, and a death by signal, which is likely when the cap bites, maps to "died of signal N". I still need to check that child_process.hpp does all of that and that the test target includes it. A test of the helper should pin down normal return, signal death, and answers larger than one 4096-byte read.